When the app is launched with no document, the menu bar is the only thing on screen. Closing the menu bar's window should end the program with status zero, the same as choosing Quit. That way closing the last visible surface never leaves the process running with nothing visible.

With no document, Launch shows only the menu bar, and an existing test already covers Quit ending with status zero. Closing the menu bar's host window is a separate path that nothing pins down. The menu bar's window is not counted among the program's windows; platform::WindowAt(0) returns nullptr while it is up. So a quit that fires only when the last program window closes probably never triggers here, and the event loop would keep running. I need to look at how the host window's close is handled and route it into the same shutdown as the Quit command, not a separate teardown, so the exit status and cleanup match.

The test launches with no arguments and waits until MenuBarHost() is non-null. It asserts the window list is empty, calls close() on the host, and expects status 0. If close does not end the loop, the test hangs, which exposes the bug.